When a values file holds a text longer than 32767 characters, loading it into the main window or the "Outros" dialog silently cuts the text at that length. Saving then writes the shortened value, so the file that comes back differs from the one loaded. A text that the program can read from a file should survive a load-and-save round trip unchanged.

A QLineEdit defaults to a maximum length of 32767 characters. Form1's boxes and the boxes of Form8, which is built lazily in Outros(), keep that default. So a value read from a file longer than that is truncated as soon as it is set into a box, and the next save writes the cut text. The cap that matters for files is the read limit, TamanhoMaximoLeitura. The boxes should accept anything up to that limit. I'll write a small helper that walks a widget's QLineEdit children and sets each one's maxLength to int(TamanhoMaximoLeitura). It runs on the surface during Form1's construction and on form8 right after it is created and linked, before its boxes are observed. Raising the cap this way covers every current box without touching each one, and a later Form8 gets the same treatment.

With longer boxes, a save could produce a file bigger than the program reads back. So GravaConfiguracao must refuse to write anything over TamanhoMaximoLeitura and report it with a message. The test should load a file with a 40000-character Text31, save it again, and compare the bytes of the two files. It should then push another large text into Text32 and check that the save is refused, that the refusal shows Form2, and that no file is written.